A load row stored with both a kW and a kVA (the form refuses this, but a hand edit can store it) is not treated as refused. It prints empty figures and quietly drops out of the panel totals, so ΣCL and ΣDL look complete but are too low. Such a row should be refused like any other unreadable stored input. Its figures and every total it enters should show "-", and both capacity cells should be named. A capacity cell of blanks should count as not given. An unreadable input load on a fed board's row should also be reported.

Today IsStoredInputRefusal lists NoCapacity, KwNotPositive, KvaNotPositive and the other stored-input refusals, but not BothCapacities. The load check elsewhere already flags a row holding two capacities. Because that refusal is not counted as a stored-input one, the row is not computed to "-": it keeps empty figures and is left out of the sums. The fix is to add BothCapacities to that list, so the row goes through the same path as a load with no quantity. I prefer this to having the totals special-case the row, because the "-" propagation for refused inputs already exists and should cover this case too.

MccRefusedInputCells also needs work. When the load is refused, it names Kva only if Kw is empty, and otherwise names Kw. For a row with both capacities, that would name only the kW cell, which misleads the user. I will name Kw whenever it is given, and name Kva when Kw is open or when MccBothCapacitiesGiven holds. I am switching to IsOpenEntry here, as the row calculation and validation now do, so a cell of blanks counts as empty. Otherwise a kW of spaces would be taken as the load and a genuine kVA would be ignored. In the fed-board branch I will also name InputKva when it is non-empty and unreadable, and only when the load itself is not already refused. That mirrors the existing DemandKva handling. An empty InputKva counts as 0 because the board has no result yet.

Tests should pin down several cases. A row stored with both capacities and never computed should show "-" for its totals. A kVA added after a run should do the same, including a kVA that is not a number. Both capacity cells should be named and the IMS cell never. I also want cases for kW of blanks with a kVA load, kVA of blanks with no load, and fed-board input loads of "abc" and "-".